The input tab's constructor builds every control and wires every signal in one long run. The graphics tab and the main form have the same problem. That makes the tab order and the layout hard to follow and change. ShowDataSet also carries the inline details of loading earlier analysis results. The behaviour should stay exactly the same, but each step should be readable on its own.

Today the TInputTab constructor runs straight through several stages. It builds the file-name block with its open and save buttons, then the time and rain labels and StringGrid1. Next come the group boxes with their edit fields, then AlfaMemo and AlfaButton, which it hides. Last it binds the buttons to inputOpen and inputSave and connects the handlers. I want to split this into one private member per block, with ConnectControls taking the two actions. The constructor keeps the call order fixed, because the order in which controls are made is the order Tab moves through them. A test should check the tab order and the object names.

In ShowDataSet, the " Ana" branch does the work itself. It looks for the .out file beside the input, and only when FileIsAnalysis is set does it load graph series 1, restoring NrOfData and SerialNr. I move that into FindAnalysisResults. The branch should keep resetting AnalysisOutFound, because the " Pre" check that follows relies on it.